When an S-record upload of the loader or stream stage fails, the code that brings the monitor back to its prompt recognises the prompt with one fixed check. Uploads should instead recognise it by the monitor-prompt rule the caller already uses, so that recovery behaves consistently with the rest of the session.

Today the header declares ex_send and ex_send_stream_stage with only the port descriptor. On a failed line, the upload code calls end_load. It sends ETX and then CR, reads the reply, and stops once line_has_prompt sees a prompt. That test is wired in and knows nothing about the caller's idea of the monitor's prompt. The stream sender and the continue-after-stop path are being changed to take a LineEndRule monitor_prompt from their callers, so uploads should take one too rather than keep their own check. I add a monitor_prompt parameter to both entry points and include serial/line_assembly.h so the header can name the type. Inside, the rule passes through upload_failed, await_line_answer and end_load. Every caller of these two functions probably needs updating and should be checked.

Edge cases: end_load passes read_reply's text through c_str(), so the rule sees the reply only up to its first NUL. That matches how the monitor's text is read elsewhere. The stream sender guards against a null rule, but end_load calls it directly. So I need to decide whether uploads also need that guard, or whether callers always pass a rule. A test should feed a failed line whose reply the caller's rule accepts and confirm end_load stops after the first attempt. It should also check that a reply the rule rejects makes end_load use up all LOAD_END_TRIES attempts.